Loading a merged dictionary has two gaps that need tests to pin them down. First, a Chinese script converter should be set up whenever Chinese is on either side of the pair, not only as the source. Today a Chinese target may be left without one. Second, loading a new dictionary into the same state should start clean. Nothing from an earlier load should survive: not its language model, reorder data, PBMT support, decoder options or decoder spec. A later pair that lacks those segments must not quietly keep using stale models or mode options.

The load path fills one shared state object. That object holds the language model, the raw LM bytes, the reorder model data pointer, the PBMT flag, the decoder options and the spec string that `LastSpec()` reports. Each segment type probably sets its own field only when the segment is present. So if a second `Load` runs on the same `state_` and the new file lacks a segment, the field from the first run stays as it was. That stale value could be a `language_model`, a pointer inside `decoder_options`, or a `PreprocWordReorderer` entry in the spec. The script converter check probably looks at only one language of the pair. That would explain why "en"→"zh" might miss it while "zh"→"en" gets it.

The fix I want is a full reset of derived state at the start of each load, rather than clearing fields one at a time at each place that sets them. A per-field approach is easy to get out of step whenever a new segment kind is added. A single reset means a run sees only what its own files provide. For the converter, the condition should cover both source and target.

Edge cases matter here. The reorder data is registered so that `SimplePtoa` gives an address string, and `ResolveModelDataAddress(address, 16)` can turn that string back into bytes. After a reset, the old address must no longer resolve. Otherwise a spec carrying that address could still reach freed or outdated memory. `decoder_options.language_model` is a raw pointer that mirrors `state_.language_model.get()`, so it has to be cleared along with the model itself. The `mode_options` filled from the decoder options segment should also go back to empty.

The first test writes one `_both.bin` with the en/zh word lists. It loads that file as "zh"→"en", resets the converter, then loads it again as "en"→"zh", and expects `c2c_converter` to be present both times. The second test first loads a Spanish–English dictionary with an LM, a prebuilt reorder model and a decoder options segment. It checks that the options point at the loaded model and records the address. It then loads a bare dictionary and asserts that every derived field is null, false or empty, that the address no longer resolves, and that the spec does not mention `PreprocWordReorderer`.